The demo game forge can only produce the plain installation. The engine chooses its start-up mode by whether loading screen scripts are present, so we need a demo variant that ships them. We also need a test proving the plain game is unchanged apart from those scripts, and that they parse.

Today demoGameFiles() takes no argument and always builds the same file set. The engine picks its start mode from the catalogue, which probably means whether loading-screen scripts exist, so the only way to exercise that mode is a second installation. I'm making the start-up choice a parameter of demoGameFiles, defaulting to plain, instead of adding a separate function. That keeps existing callers untouched and lets the forge tool switch variants with a command-line option. The loading-screen variant appends its scripts before the sort, so the output stays sorted by path.

The test in this file has to pin down two things. First, the only difference between the variants is the loading-screen scripts, exactly Frontend.java, GfxEngine.java and LoadingScreen.java under system/scripts/render/src. I compare paths against the plain set, and since both lists come out sorted the added vector's order is deterministic. Second, each added file must decode from Windows-1252 and parse with java::parseJava, so a broken script fails here rather than at engine start.